The two main-window lookups, one for the base window class and one for the standard window, each carry their own copy of the same fallback chain for finding the window that owns a widget. Share that logic once, so the two cannot drift apart and a fix lands in both.

Today MainWindow::getInstance and MainWindowBase::getInstance walk the same chain. They return the nearest ancestor of the widget of the right type, then the active window if it casts, then nullptr if the live list is empty, then the application's last active main window, and finally the first entry of the live list. The only real differences are the type and the live list. The MainWindow version qobject_casts the last active window, because the application hands back a base pointer. I plan to move the chain into one helper, findMainWindow, in its own header, templated on the window type and taking the live list as an argument. Both getInstance bodies then become a single call. A helper tied to the base class would not keep the derived cast.

The helper has to keep the exact order, including the empty-list check that comes before the last-active query. For the derived type it must still reject a last-active window that is not a MainWindow and fall through to first(). Once the helper includes the nearest-ancestor header, each file can probably drop its own include of it. Tests should cover each step of the fallback chain, the empty-list case returning nullptr, and a last-active base window that is not a MainWindow.